Callers of the count can't tell whether the tally ran over every element or was stopped part-way by Escape or Ctrl+C. The count should report that outcome to its caller. Then later steps, such as comparing the report with a kept baseline, can act only on a whole count instead of trusting a partial tally.

CountElements returns void today. It shows the first page and the start status, runs the tally while polling the host, appends the done message, passes a `complete` flag to host.AppendToReply, and writes the reply file. So the function already knows whether every element was tallied, but only the host ever sees that. CountForReport in the console path is void as well, so the report code can't distinguish a finished count from an Escaped one. I'll return `complete` from CountElements after the reply file is written, so the done status and the reply still appear even when the tally stopped. Reading the flag back off the host or the report would be clumsier, since the value is already right there.

The header comment needs the new contract: true when every element was tallied, false when the host's Escape stopped it. In the count-run tests, Run should return the result. The 250-entity case with no escape should give true. The case that escapes at the poll before entity 201 should give false while still showing the same progress and done statuses. The console callers probably need to pass the result on, and that still needs a look.